The GUI size test only checks numbers: window width, height, stored size and logical width after each size command. Nobody can see what the main, instrument and wave windows actually look like at each size, so a layout that breaks at one size goes unnoticed. At every size step, each of those three windows should be saved as an image that a person can look through. The input test file should also be trimmed. The text-field, Return-focus and menu shortcut-text/check-mark tests leave it, its header comment should say what it now covers, and blank lines inside test bodies go, to match the other test files.

GuiSizeCommandsResizeTheWindowAndAreStored walks a table of steps. Each step issues a size command, compares the window's width, height, stored guiSize and logical width against the table, then checks that `app->currentWindow` is still `kWaveWindow`. That proves the numbers are right, but nothing records what any window looks like after the rebuild in place. The harness already has `SaveFrame`, so inside each step I can switch to each of the three windows and save a frame with a name built from the window command and `step.width`.

The order of the windows matters. I run `kCommandMainWindow`, then `kCommandInstrumentWindow`, then `kCommandWaveWindow`, so each step ends on the wave window. The next step's `EXPECT_EQ(app->currentWindow, kWaveWindow)` then still holds without changing that check. If the wave window were not last, that assertion would start failing for a reason unrelated to resizing. The only check on a saved frame is that `SaveFrame` returns a non-empty result. I don't want to assert pixels here, because the images exist for a person to inspect, not as golden references. I also update the comment above the test to say the windows are saved at each size.

File names come from the window command number plus the width. If two steps in the table share a width but differ in height or guiSize, the later save overwrites the earlier one. I need to look at the table to confirm the widths are distinct, or else add another field to the name. Every `Run(window)` goes through the normal command path, so it also rebuilds the window. That is fine, since the size stays as the step set it.

The trimming comes next. TextGoesToTheFocusedTextFieldAndQuitEndsTheLoop, ReturnSwitchesFocusBetweenTheRegisteredPanes and ShortcutTextsAndCheckMarks leave this file. The `OpenedLine` helper in the MenuBar fixture was used only by the check-mark test, so it goes with it rather than staying as dead code. I rewrite the header comment to match what remains: keys and mouse in the frame loop, the application keys and shell commands, menu shortcuts, and the open menu drawn over the panes and taking clicks. "Text" and "check marks" no longer belong in it. Removing these tests drops coverage of several behaviours: text reaching a focused field, SDL text input switching on and off, edit mode ending when typing starts, Return moving focus between `patternPane` and `sequencePane`, Ctrl+Return advancing the row, and the `[x]`/`[ ]` marks following preferences. I should check whether any of that is still tested somewhere, and not assume it is.

The blank lines inside MouseReachesTheWidgetUnderIt and OpenMenuIsDrawnOverThePanesAndTakesClicks are removed in the same pass. The song-file and playback tests get the same treatment, and the song-file test is also flattened to a plain fixture alias. That keeps the style consistent across the suite.

For verification, the size test must keep passing with the extra window switches in it, and the current-window assertion must still hold at each step. Each run should leave one saved frame per window per size. The QUIT command at the end must still end the loop, with `harness.Frame()` returning true as before. The remaining MenuBar tests must still compile once `OpenedLine` is gone.